When a command writes several picture files, each one is written and flushed to the disk on its own, so the wait for the disk is paid once per file and the folder is flushed again for every picture. Worse, if the third picture cannot be written, the first two have already been replaced, leaving a mixed set on disk. I want the pictures of one run written together, with the disk's wait paid once rather than per file. A failure while writing should leave every target as it was, and the error should name the file at fault.

Today `writeFileAtomically` handles exactly one path from start to finish. It follows a link to its target, refuses anything that exists but is not a regular file, and makes a dot-named temporary file beside the target. It writes the bytes, calls `fsync`, closes, renames over the target, and then opens and fsyncs the folder. `writePictures` calls it in a loop and prints a "wrote" line after each file, using `std::endl`. Each picture therefore waits on its own `fsync` and its own folder `fsync`, one after another. A failure partway through returns after the earlier pictures have already been renamed into place.

The cost comes from doing the steps per file instead of per stage. I could run the existing function on several threads, but that still renames each file as soon as it is flushed, so a late failure still leaves a mixed set. Instead I am splitting the work into stages across all files. First, every path is resolved and checked, so a refusal returns before anything is made. Next, every temporary file is created and written, with `sync_file_range` started on each so the disk begins taking them side by side. Only the `fsync` calls decide whether the data is on disk; `sync_file_range` is just a hint and its result is ignored. Then every temporary is fsynced and closed. Only after all of that are the files renamed, and each distinct folder is fsynced once. The link and regular-file checks move into a `resolve` helper that works on a per-file `Pending` record, and `folderOf` computes the folder for both the temporary name and the final flush.

Cleanup has to hold across all files. A single `fail` closure closes any open descriptor and unlinks every temporary that exists and has not been renamed. It then tells the watcher nullptr and returns the line for the failing path. When `open` fails, I clear that record's temporary path, because there is nothing to remove and the name may belong to someone else. The `renamed` flag stops me from unlinking a name that is now the real file. After `fsync` and `close`, I report the `fsync` errno if `fsync` failed, otherwise the `close` errno. A failed rename cannot be undone cleanly, so the header will say that files renamed before it stay replaced. A failure while writing or flushing leaves every path untouched.

The watcher's meaning widens. It is now told each temporary path before that file is made, and nullptr only once all are renamed or removed. The signal side must therefore keep several pending paths, adding one per call and clearing them all at the end, rather than holding a single path. The host wrapper's callback and the detail functions it calls need that change. The one-file `writeFileAtomically` becomes a thin call with a span of one, so it keeps a single code path. I need a `FileContent` type holding a path and a byte span, plus a host-level `writeFilesAtomically` that passes the signal watcher in.

`writePictures` then collects all pictures into one list and writes them in a single call. It announces the "wrote" lines only after everything succeeded, using "\n" and one flush. One open question: if the same path appears twice in a batch, both temporaries are renamed in order and the later one wins. That probably does not happen for pictures, but it is worth a look.

The test should write three files, one replacing an existing file, one new, and one in a subfolder. It should check each file's contents and confirm that no temporary file remains. A second batch should pair a replacement with a file in a missing folder. The error must mention that path, the replaced file must keep its previous contents, and the folder must hold no new names.